The main-menu frame benchmark still describes and measures the frame as if SDL's software renderer drew it. Under the new software compositor, which draws again only what differs from the frame last shown, its numbers no longer mean what they claim. The per-part and drawing-only timings say little now, and repeating one identical frame mostly measures the comparison rather than the drawing. I want the benchmark to report two things against the 60 Hz budget: a worst-case frame in which every pixel changes, broken down by how much of the scene is drawn, and a frame in which nothing changes.

Today the benchmark opens the game at 1920 x 1080, loads the pictures and text sprites, and times five things. Three are the parts of the menu frame on their own: the background, the 96 card sprites, and the menu overlay. One is those parts drawn without a present. The last is draw plus flip_buffers, which carries a budget_ms counter of a quarter of the 60 Hz period. That design assumed each draw call rasterised immediately through SDL's software renderer, so the cost of a draw call on its own meant something.

With the compositor, a frame is split into tiles, and a tile is redrawn only when a command covering it differs from the frame last shown. The draw calls probably just record commands, and the real work happens at flip. That makes the separate per-part and drawing-only benchmarks misleading, so I am dropping them. The old full-frame benchmark is worse: it draws the same frame every iteration, so after the first frame nothing is dirty. It would report the cost of comparing command lists, not of compositing.

To get a worst case, I call forget_shown_frame on the screen record before each frame. The window event handler already calls it when content is lost, so the compositor then treats every tile as changed and draws and copies every pixel. I fold the old per-part breakdown into this benchmark as an argument. Argument 0 draws only the background, 1 adds the board, and 2 adds the menu, each followed by flip_buffers. The layers then show up as differences between runs, and each run includes the present that now carries the cost. The budget_ms counter stays on this benchmark. I could instead perturb a command each frame, as the sprite scene bench does with the dark layer's intensity. Forgetting the shown frame is more direct here, because the menu frame has no natural varying parameter.

A separate benchmark keeps the old loop, draw_menu_frame then flip_buffers, and relabels it as the unchanged frame: what a player idling on the menu costs. Together the two benchmarks bracket a real frame.

There is a precondition. The compositor shows a frame only while the screen is active, and under the offscreen driver, which the bench uses by default, nothing gives the window focus. Left alone, the flips might do no work and the numbers would be meaningless. So after open_display I push a synthetic SDL_WINDOWEVENT_FOCUS_GAINED for the window's ID and drain it with poll_window_event. If is_screen_active still reports false, I fail open_game rather than time an idle path. FOCUS_GAINED is not one of the events that window_content_lost reacts to, so this does not itself discard a shown frame. The header comment changes to name the compositor, and the bench needs the compositor header for forget_shown_frame.

What the results should show is that the every-pixel time grows from argument 0 to 2, and that the unchanged frame costs clearly less than any of them. If the unchanged frame came out close to the full redraw, that would suggest a change is being detected where none exists, or that the focus step failed silently.